Saving a memo currently writes the PNG straight over the existing file. If the app or machine dies partway through, the only copy of the memo can be left torn, and nothing forces the bytes to disk first. When the Save command fails, for example because the memo's folder has gone, the user is not told and the title still looks fine. Saving should never leave a half-written memo in place. A failed Save from the menu should show one warning, owned by the main window, that names the file path. A picture that fails to draw should not count as loaded.

Today SaveCompositePng turns g_canvas.composite into an image with CreateImageFromBitmap, finds the PNG encoder and calls SaveImageFile on the memo's path. The encoder writes directly into the target file. The old memo is truncated before the new bytes exist, and nothing flushes them. The snapshot code has its own workaround, FlushFile and WriteFlushedFile, which flush after writing. The clipboard path uses a third route, SaveImageToGlobal. So there are three ways to encode the composite and none of them gives an atomic replacement.

I'll make encoding produce bytes in memory. A new EncodePng(HBITMAP, vector) wraps CreateImageFromBitmap, FindPngEncoder and EncodeImage, and disposes the image. The write then goes through ReplaceFileDurably from records/durable_file, which the snapshot worker can share instead of its private flush helpers. The memo tests expect this order: a flush of a temporary file, then ReplaceFileW onto an existing memo, or MoveFileExW with flag 8 when no memo exists yet. Stale temporaries from writers that have ended are cleaned up. I prefer this to flushing after SaveImageFile, as the snapshot code did. A flush after an in-place write still leaves a window in which the file is torn. If encoding fails, nothing touches the disk at all. The clipboard's CompositeAsPng can then copy the same bytes into a GMEM_MOVEABLE block, and it needs no separate encoder path.

For reporting, SaveCurrentMemo returns 0 on failure but nobody tells the user. I'll move its body into SaveMemoAt, which also fills in the path it tried. SaveCurrentMemo becomes a thin wrapper, so callers such as closing and New keep their behaviour. SaveMemoOrReport calls SaveMemoAt and, on failure, loads IDS_SAVE_FAILED and shows a MessageBoxW owned by g_app.hwnd with g_app.caption. The text is the loaded string, a newline, then the path. When an untitled memo cannot even be named, FormatMemoPath gets an empty name, so the message still shows something sensible. The rest of the logic stays as it was. The snapshot is removed only after a successful save, and an untitled memo that failed loses its chosen name so the next save tries a new one.

One related fix belongs here. DrawImageIntoLayer sets result to 1 even when DrawImageAt fails, so the picture is treated as loaded and would later save as a blank memo. I'll use the return value of DrawImageAt instead. The white fill, MarkBackgroundChanged and StartHistory stay where they are.

Other things have to change as well. The IDM_SAVE handler needs to call SaveMemoOrReport, and the resource needs the IDS_SAVE_FAILED string. The tests use "メモを保存できませんでした。" for it. SaveImageFile loses its callers here, in the snapshot code and in the tests, which switch to EncodeImage plus WriteFileBytes. Whether it can be deleted still needs a look. The snapshot job now carries a folder rather than a target path, and in the snapshot file MakeCopies must survive a bad_alloc on the background vector.

The tests should pin down several things. Sending IDM_SAVE for a named memo in a vanished folder shows exactly one message box, owned by g_app.hwnd, containing the failure text followed by the full path. The name and the modified flag stay as they were. With import hooks on FlushFileBuffers, ReplaceFileW and MoveFileExW, an existing memo is flushed and then replaced, and a new memo is flushed and then moved with write-through. A failing encoder makes no file calls at all and leaves the old bytes untouched. A stale temporary file is removed, while one belonging to the running process stays.